When a button, menu action, combo box or radio-group handler throws, the error does not reliably reach the user through the standard error display and the program may not carry on cleanly. Every handler connected to a signal, in the quadro base form and across the other screens, should show such errors with the default display and let the next event be handled as usual.

Today TFrmQuadroBase connects RadioPeriodo's Mudando, cbMesRef's activated, and the clicked signals of BtnImprimir, btncancel and spHelp straight to member functions. An exception thrown inside one of those slots travels up through Qt's signal dispatch. The existing test assumes the application's dispatch catches it, but Qt gives no guarantee that exceptions cross signal emission cleanly. So I want the catch and the display to happen at the connection itself. I will wrap each slot in a lambda passed to Protegido from ErroPadrao.h, which catches the error and shows it the standard way. The Mudando slot takes (int, bool&), so that lambda has to forward both parameters; the bool& permitido must still reach RadioPeriodoChanging so it can veto the change.

The same wrapping applies to the connects in the menu-anexos form, the parameters dialog, the account-query form and the main window's buttons and menu actions, and each of those files needs the include. I would also rewrite the ErroPadrao test so its click handler is wrapped. It should check that a throwing handler produces exactly one message, and that the next click runs normally.